The event-store model still describes reminders, events and lists with Apple-style identifier names, which do not fit the Evolution Data Server backend. There, a list is an ESource known by its UID, and an item is an iCalendar component with its own UID. So code and tests read as if they were about EventKit objects, and it is easy to mix up an item's own identity with the list it lives in. The identifiers should be named after what they are: a UID for every item or list, and the owning source's UID for items. Stored values and behaviour must not change.

Right now every store entity carries an EventKit-era name for its identity. Reminders have `calendarItemIdentifier` for themselves and `calendarIdentifier` for the list they belong to. Events have `eventIdentifier` and `calendarIdentifier`. Lists (`StoreCalendar`) have `calendarIdentifier` for themselves. In the EDS store, `describe` fills the calendar's identifier from `uidOf(source)`. The tests in this file compare reminders, events and lists against plain source and component UIDs such as "trip", "flags-a", "standup" and "watched-new". The values are UIDs already. Only the names suggest something else.

The trouble is the word "calendar" doing two jobs. On a reminder or event, `calendarIdentifier` points to the owning source. On a `StoreCalendar` it is the entity's own identity. Reading `byId` or the sync engine's `fetchedById` map, you have to remember which one is meant. I want one rule. Every item and every list has a `uid`. An item also has a `sourceUid` naming the ESource it lives in. This matches EDS terminology, where the source UID and the component UID are distinct things.

I could add aliases or accessor functions and leave the old fields in place. That would leave two spellings for the same data and would not fix the confusion, so I'll rename the fields outright. Keeping `calendarTitle` as it is seems fine, because it is a display value and not an identifier. The fetch parameter `calendarIdentifiers` on `fetchReminders` becomes `sourceUids`, both in the EDS store and in the in-memory fake. `fetchEvents` probably takes the same parameter and should follow suit.

The edge case that matters is persisted data. The sync engine writes `ExternalLink { NoteSource::reminders, stored.calendarItemIdentifier, ... }` and compares `externalID` against it. After the rename it reads `stored.uid`, which holds the same string. Links saved by earlier runs keep matching, and nothing needs migrating. The same holds for list selection: `selected.count(calendar.uid)` sees the same values as before. The default-list branch in the sync engine now assigns `reminder.sourceUid = list->uid`. That is exactly the item-versus-list distinction the new names make visible. In the EDS store, `m_clients` is keyed by the calendar's UID, so that lookup must change to `calendar.uid` too.

Beyond this test file, the struct definitions need the new fields, probably in a shared header. The EDS store's `describe`, fetch and save paths, `InMemoryEventStore` (`addReminder`, `addEvent`, the index in `reminder`, `list`, the fetch filters), and the sync engine's `identifiers` helper and save handling all have to follow. Because the old names will no longer exist, the compiler will catch any use I miss. I should still check comments and log or error strings for the old wording.

For tests, behaviour is meant to stay the same, so the existing assertions stay as they are under the new names. The round-trip test should keep showing that the store assigns a non-empty `uid`, that a modification keeps that `uid`, and that a fetched reminder reports `sourceUid` "trip". The refusal test should keep setting `sourceUid` and `uid` to get the "does not exist", "read-only" and missing-reminder errors. The recurrence test should keep checking that every occurrence of a repeating event carries the series' `uid`, and that one occurrence carries the `sourceUid` "events". The list test should keep the registry order of the `flags-` sources. If all of these pass with unchanged expected values, the rename changed names only.